Text shown inline can contain invisible Unicode bidirectional controls and a byte order mark. These currently pass through unescaped, so they silently reorder or hide what the user sees. These characters should be escaped visibly, as control characters already are, so displayed text matches its real contents.

Right now escapedInLine flags C0 controls (below 0x20), DEL and the C1 range (0x7f through 0x9f), the line and paragraph separators 0x2028 and 0x2029, and the noncharacters 0xfdd0 and 0xfdd1. It does not flag the Arabic letter mark 0x61c, the LRM and RLM marks 0x200e and 0x200f, the embeddings and overrides 0x202a through 0x202e, the isolates 0x2066 through 0x2069, or the BOM 0xfeff. The directional ones change how the text after them is laid out on screen, and the BOM is invisible. So what is displayed can differ from what is actually stored.

I'll add these to the predicate. The separators 0x2028 and 0x2029 sit right next to the embeddings and overrides, so one range 0x2028–0x202e covers both groups. Every new code point is at least 0x61c, so after the control-range test I can return false early for anything below 0x61c. That keeps the common ASCII and Latin case cheap. A test should check each boundary: 0x61b and 0x2027 stay unescaped, 0x202f and 0x2065 stay unescaped, 0x206a stays unescaped, and every listed code point, including 0xfeff, is escaped. The escaping output format itself needs no change here.